The editor cannot be used on a disk that accepts only whole sectors at offsets that are multiples of the sector size. Reads at arbitrary offsets and writes of a few bytes are refused there, so opening, scrolling, finding and saving all break. Editing such a disk should work as on a regular file. Saved bytes should be durable past the drive's own cache. The screen should show what another program has written to the disk meanwhile. A region the disk cannot read should not stall every redraw near the cursor.

The cache reads blocks at whatever offset it likes and writes the caller's bytes in place with one system call. On a disk that takes only whole, aligned sectors, both are refused. I want the module to ask the disk its sector size in file_open and, from then on, read and write only in whole sectors at aligned offsets. For file_write that means going sector by sector. A sector the bytes cover only in part is read first, patched, and written back whole. The return value keeps its meaning: the number written from the first byte. A short count now says that a read or a write failed at that point. The cache is still emptied either way.

file_revalidate drops the cache only when the length or modification time has changed. That probably never fires for a disk: its length is fixed, and another program writing to it is unlikely to move its time. So I would rather have each drawing read the file afresh. The catch is blocks the storage failed. Today they are remembered as unreadable until they leave the cache, so that redrawing does not wait on the storage again. If every refresh forgot them, every frame near a bad region would stall. file_refresh(offset, reach) therefore forgets all cached blocks, but keeps the unreadable marks within reach of the cursor. The loop passes st.cursor and FAILED_REACH_SCREENS pages of loop_page. The doc of file_read has to say that a failed block is remembered until file_refresh forgets it, not until it leaves the cache.

Mapping for reading in place (file_map, file_reading_through, file_unmap) and the find scan's cost model that chose between mapping and copying I would remove rather than extend. Mapping a disk in place would probably sit outside the sector-aligned path the rest of the module goes through. It already needed special handling for files shrunk under it and for waits no key can interrupt. The copy path with adaptive piece size already keeps each read to a few milliseconds. So find copies every piece into find_window and lays the changes over it, and the find_cost, map_again and from_storage bookkeeping goes away. file_read_direct stays for those scans, and it too must respect sector alignment on a disk.

file_sync on a disk should also flush the drive's cache, since the operating system's sync alone may leave bytes in the drive. I will count a device or pipe that cannot be synchronised at all as done. A drive with no cache to flush counts as done too. A regular file whose sync fails must never count as done.

For tests I add file_set_sector_size, which makes the open file behave like a disk of the given power-of-two sector size. It returns false if no buffer for the sectors can be had, leaving one-byte sectors. The tests pair it with a hook, refuse_misaligned, which probably rejects misaligned access. The every-size read test should run for sectors of 1, 512, 2048 and 4096. It should cover file sizes around the sector boundaries and offsets past the end, checking counts and contents. The unreadable-bytes test should repeat its cases after file_refresh(0, 2000), to pin down that a failed block within reach still reports FILE_UNREADABLE rather than being retried.

Edge cases I need to get right include a write that starts and ends within one sector. A write whose last sector runs past the end of the file needs care as well. A read failing on a partial sector during file_write has to stop there and report the count so far. The find code and the loop are the other callers to update; any other user of the removed functions still needs a look.